The render benchmark only measures voices streamed from disk, and they all sit 37 ms apart in one take. It cannot tell us what a voice costs the audio thread when the take is held whole in memory, either when voices share cached data or when each reads its own memory, as separate takes would. It also lets the offline render outrun the reader, so the numbers show stalls for refills rather than the steady state a device would see. I want one benchmark that compares streaming with whole-in-memory playback across voice counts, timed with the rings kept full the way the reader keeps them on a real device.

Today BM_Render1s loads a one-minute 48 kHz take and starts range(0) looping voices at slightly different gains and pans, each seeked 37 ms further than the last. It then renders 48000 frames per iteration: 187 full 256-frame blocks plus a 128-frame tail. Time is the rendering thread's CPU. reader_ms_per_voice_s is the rest of the process's CPU divided by iterations times voices, which equals per second of audio only because one iteration is one second. The engine uses its default whole-file limit, so whether the take streams or sits in memory depends on that default rather than on the benchmark.

The null backend renders on demand, and the mixer waits for the reader when a stream runs dry. In a tight loop the renderer drains the rings far faster than real time. It keeps hitting the wait, so the timed CPU mixes mixing cost with stall handling that a device would not see. The mixer is also getting a wake hook so a waiting renderer pokes the reader instead of sitting until the reader's next round, plus a prefetch of the next block's frames, since those come from the reader's core. To judge that work, the benchmark has to time mixing from full rings.

I will make the benchmark two-dimensional: voices, then a mode. Mode 0 sets the whole-file limit to 0 so the take streams. Modes 1 and 2 raise the limit to 1 << 30 so it is held whole. Mode 1 keeps the 37 ms spacing, so the voices share cached lines. Modes 0 and 2 also spread each voice by 60000 * v / voices ms, so each reads its own memory as different takes would. The limit is set before init, which is probably what it needs to take effect. I still need to check that.

Before each timed stretch I pause timing and, in mode 0 only, sleep 30 + voices ms so the reader refills every ring. That stands in for the headroom the reader has on a device. A one-second stretch would outrun any ring, so I shorten it to about half a second. I use kBlocks = 24000 / 256 whole blocks and drop the odd tail, so every callback is a normal size. Because 93 blocks are not exactly half a second, x_realtime must use kBlocks * 256 / 48000 as its per-iteration amount. reader_ms_per_voice_s must divide by the audio seconds actually rendered rather than by iterations. The reader's CPU during the paused sleep still counts in "others". That is intended, since that is the refill work.

There is one edge case. With 128 voices, 37 * 127 plus 60000 * 127 / 128 ms lands past the one-minute take. I need to check how seek treats a looping voice placed beyond the end: it should wrap or clamp, not fail. The sleep length is a heuristic. If refills for 128 voices take longer than 158 ms, the streaming rows will still show stalls, and the reader counter will reveal that. Modes 1 and 2 skip the sleep, since nothing streams.

The engine side needs setWaitForReader to take the wake callback, and init to pass one that wakes the reader. <thread> is needed for the sleep. The benchmark should show whether the memory modes differ from each other. It should also show that streaming, timed from full rings, costs the audio thread about what whole-file reading does. reader_ms_per_voice_s should stay comparable across voice counts.